Whole-word matching in the variable find treats underscores and every letter or digit as word characters, so "len" is not found inside "len_x", and a camelCase part like "len" in "lenX" is missed. Word edges should instead fall where the Unicode category changes.

Right now VariableTextMatches walks each occurrence of the query text in the candidate. With WholeWord set, it accepts an occurrence only if the characters on either side fail IsVariableWordChar, which is true for any letter, any number, or an underscore. As a result "len_x" and "lenX" are both rejected. That is too strict for identifiers built from underscores or camelCase. I want a boundary to exist wherever the neighbouring character's Unicode category differs from the category of the pattern's edge character. The start is compared against pattern[0] and the end against pattern[length - 1]. Under that rule a lowercase 's' after "len" still joins the word, while '_' or 'X' breaks it.

I plan to move the logic into a MatchVariableText that takes the text, pattern and flags directly, with an optional counter for exact full matches. VariableTextMatches then calls it. An empty pattern still returns false. The test should check that "lens" fails, "len_x" and "lenX" pass, and that the existing cases ("Length", spaced occurrences, empty query) keep their results.